When a single URL fetch goes through a proxy that requires a logon, the proxy user and password given on the command line are never sent. The fetch fails even though the credentials were supplied. Every request through the proxy should carry those credentials from the start, not only requests that get a 407 and can answer it themselves.

Today OpenSession opens the WinInet session, applies the timeouts, and returns. Nothing attaches FProxy's user or password to the session. They are probably only used on a path that reacts to a 407 on a particular request. A one-shot GET, such as the get command, which now turns off the login prompt, has no such path. The proxy then refuses it. I want to set INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the session handle right after ApplyTimeouts. That way every request opened from the session inherits them. Doing it per request would mean touching each call site.

I only set them when the user name is non-empty. With an empty password and a user given, the password option is still set with size zero. The program-level retry after a 407 depends on the session being opened again with the user and password it then asks for. I still need to check that RunAskingProxyLogon reopens it. A test should show that a fetch through an authenticating proxy succeeds on the first try when --proxy-user and a password are given. It should also show that, with no user, the fetch reports "proxy refused: authentication required".